When a supplier save loses its reply after the server committed it, the client looks for the stored record among suppliers of the same name, reading the list page by page by position. If another till deletes one of those suppliers between two page reads, every later row moves up one place. The next page then starts past this save's supplier, so the lookup misses it and the supplier is stored a second time. The lookup should find the stored supplier however the list changes while it is read, and a regression test should guard this.

Today `pagedOids` drives `ListPages` with a start offset: each request carries the condition and then `start`. That is fine while the list holds still. Take the test server's 25-row page, though. If one row of the first page is deleted before the second List, the row that was 26th becomes 25th, and the request for offset 25 never returns it. When that row is the supplier this save stored, the client decides nothing was stored and saves again, which is exactly the duplicate the lost-reply handling exists to prevent.

A bigger page or rereading the whole list only makes the window smaller. I want paging that does not depend on position: each page asks for rows past the last oid already seen. That means the server has to accept `oid` comparisons in the condition, only on the tables whose records a client must find again, and only against numbers. `ListPages` then takes the condition and its form and builds the oid bound itself. Its row callback gains an `again` flag, so a caller can skip a row it has already counted instead of pushing it twice. The document lookup probably moves to the same oid-based reading, over every date.

For the test I need to change the server between two Lists of one lookup, and the client blocks while it waits. So the cutting relay gets a hook, `watchRequests`, that runs on the relay's thread with the first piece of each request before forwarding it. In the test I store 25 suppliers named 大昌 (the first one's oid noted), save a 26th through the form with the reply cut after commit, and install the watcher once the lost-connection message is about to appear. On the second request containing "oid>", it deletes the noted supplier through `withDatabase`. The counter is atomic because it is bumped on the relay's thread. After the save returns, I clear the watcher.

The test should pin down several things. The lost message "無法連線, 請從新連線." appears. At least two lookup Lists happen, so the delete really fell between them. The client then tells "連線中斷前資料已經儲存, 不會再儲存一次.". Afterwards exactly 25 look-alikes remain (one deleted, this save's stored once), and the deleted oid is not among them. The match on "oid>" assumes the plain list refresh does not send that text; that still needs a check.